When we learn our public address, any host that answers the query first is believed, even one that is not the update server. Whatever address comes back is accepted, even a private, shared, multicast or all-ones one. The learned address should come only from the update server and should be a genuinely public IPv4 address. Otherwise it should count as unknown.

Today learnPublicAddress calls dns_query_s with the default reply handling. That takes the first datagram carrying our id, from whichever sender. It then keeps firstAnswerAddress as the address and marks the source as Server whenever the address is nonzero. So a LAN host replying first decides what our token will sign. A private or broadcast-like answer is also treated as real. I want a ServerOnly mode on dns_query_s, and I want to call it with the update server's endpoint. Then I gate the result on isPublicIpv4, which probably already exists but needs a look, and reset the address to 0 when it is not public.

I filter inside the receive loop rather than checking replyFrom afterwards. An early stray reply should be skipped like a foreign one, so the wait continues for the real server. Checking replyFrom would also lose the original port, because it is rewritten to 53. So the match uses the raw sender's address and port, and requires the server to be named. Tests should cover three cases. A reply from another address or port is ignored, while the server's reply is taken. A private or multicast answer leaves the address at 0 with no Server source. Other callers keep accepting replies from any sender.